The cost estimate works from text. Each chosen bar option reaches it as the line shown in the list, such as "4 d10,0 - (4,71% acima)", and the cost code parses the count and diameter back out of that string. If the wording or number format changes, steel quietly drops out of the cost. The four prices also arrive as raw box text and are checked and reformatted inside the cost calculation. I want the cost to work from the bar options and prices as values. The list text should be for display only. Bars that truly cannot be weighed should still be reported.

Today `calcularCusto` does two jobs that don't belong together. First it walks the four price boxes in order. An empty box gets "Entre com um valor…" and any box without a positive number gets "…deverá ser maior que zero.", each naming its `TCampoCusto`. It then writes the prices back with two decimals through `formatar2`. Only after that does it compute. For steel it calls `lerOpcaoBarra` on each of the twelve list strings. That function finds the first blank, reads the count before it, finds the "d", and reads the diameter up to the blank before the hyphen, dividing by ten to get centimetres. The hyphen line and anything unreadable give no steel, and an unreadable choice adds a warning naming its list.

The cause is that the bar alternatives already exist as structured values elsewhere: count, diameter, bar area and the form of the entry. The cost code throws that away and re-parses the rendered text. Any change to how an alternative is written puts the weight at risk. A fatigue fall-back whose count is not a finite number would do it. I'll make `TBarrasCusto` hold `TAlternativaBarras` values. `entradaCustoDaSessao` then copies the chosen alternative itself, and the empty alternative stands for the hyphen line. The cost reads `quantidade` and `diametro` directly, with diameter in mm converted to cm as before. I considered keeping a parser that matches the text the list now produces. The crack check and the reinforcement lists are moving to the structured alternative as well, so one source of truth is simpler.

The prices get the same treatment. The cost input carries numeric values and `calcularCusto` just copies them into the result and destructures them. Checking for empty or non-positive boxes belongs where the user types them, probably the configuration or dialog code. I still need to look there so the messages and field focus aren't lost. The test's default prices of 5, 4, 170 and 1 match a fresh configuration.

Edge cases matter. The empty alternative must weigh nothing and raise no warning, since it is the normal "no bars" entry. A count that is infinite or negative, or a diameter that isn't finite, should add no steel and still produce the warning. That warning now quotes the rendered alternative, for example "INF d6,3 - (minima)" for list EBE. A small predicate checking finiteness and non-negativity covers it. The existing guard against absurd inputs must still give a message rather than NaN when the CA 60 price and quantity are 1e308. It must also stay safe when `comprimentoBarra` is empty and `comprimentoPeca` is truncated.

Beyond the cost code, the entry builders change signature to take the numeric prices. Comparing bar lists in tests needs equality on `TAlternativaBarras`. The reinforcement tests switch from `a.texto` to rendering the text on demand, and the crack-check tests switch to the structured entry.

The tests should pin down a few things. Weight per option must come from count and diameter for every form (above, below, above-separated, minimum) and be zero for the empty option, with no warnings. The infinite-count case must produce the exact warning text. Corner and wall lists must still count twice. The full example must keep its 24,39 Kg at 2,5 pieces. `entradaCustoDoProjeto` must pass the prices through unchanged. The tests that checked price validation and two-decimal rewriting go away with that responsibility. A small helper can build "n bars of diameter D" from the CA-50 table and fail loudly on a diameter not in it.